Two Oracle tests in the create-table test support each copy the same loop that reads an open OracleQuery's rows from the first into text records. A shared helper in the test support header should replace the copies, so the reading lives in one place and future tests can reuse it.

Today the fixture that reads SALES.ORDERS back and the RealTables test OracleCopyHoldsEveryValue each build Records by hand. Each one calls first() on the query and walks it with next() until eof(). For every row it collects fieldText(i) for each of the fieldCount() fields. The loops are identical, so I am pulling them into one free function, rowsOf, in the createtest namespace. It is declared in the test support header and defined next to CreateRun, where the OracleQuery header gets included. The declaration takes an OracleQuery reference, so a forward declaration of oraclient::OracleQuery in the header is enough. That keeps the Oracle client header out of every test that includes the support header.

The helper expects the query to be open already, and it reads from the first row whatever the cursor's current position is. Both callers keep their own setSql and open calls and just return or store the helper's result. An empty result set gives empty Records. The helper does no trimming and no line-break normalisation. The RealTables test still adjusts its expected values for lost trailing blanks and for CR LF.